The server writes an Info "open" line and a "close" line for every connection it accepts. A load balancer's health check connects, sends nothing and leaves, and these probes fill the log with two lines apiece, burying the real clients. A connection that never sends a request and is closed by the client should not appear at Info level. It should still be traceable at Debug, with its peer. Connections that do make a request, or that the server ends, should keep their open and close lines as now.

Right now AppServer::accept writes "open peer=…" at Info the moment it builds the Session, before anything is known about the client. AppServer::closed takes the session out of m_sessions and writes "close reason=…" at Info. Every connection therefore costs two Info lines, and a balancer probing a couple of times a second drowns the log. The open line comes too early to tell a probe from a client, so the decision has to be put off until something happens on the connection.

My plan is to make "open" lazy. The Session gets an announced flag and keeps its peer text. I take that text in accept, because once the socket is gone there may be no peer to ask for. A new announce(session) looks the session up, returns if it is missing or already announced, and otherwise writes the Info open line. run calls it before handing the frame to the pool, so the first request announces the connection. In closed, a session that was never announced and whose ending() is "client" counts as a quiet visit. It gets one Debug close line that also carries the peer and "no-request", so the probe can still be traced. Any other close calls announce first, so a server-ended connection that never made a request still gets its open line, and then writes the Info close line. I drop the m_log.enabled guards, which means the string is now built even when the level is off. That is cheap here, though it is probably worth a look at whether write filters by level.

In closed, announce has to find the session in m_sessions, so I read it with value instead of take and only remove it after logging. The m_perPeer bookkeeping and deleteLater stay as they are. ending() is compared with qstrcmp against "client", which is the default the comment on ending() describes.

Tests should check four things. A connect-and-leave with no request logs nothing at Info, and at Debug it logs one close line with the peer and no-request. A connection that sends a request logs exactly one open line, even if it sends several requests. A connection the server ends without any request still logs both an open line and a close line at Info.